The paste filters are unused. Identification::TexteAdmis, and the editor's TexteAdmis and DescriptionAdmise, reduce pasted text to what the keys would let in, but probably nothing in the application calls them any more. Remove them so the public interface exposes only what is actually used. The key-by-key behaviour tests must keep passing.

Identification::TexteAdmis walks the UCS-4 code points of the typed text. It stops once the kept text reaches LongueurMax(boite). For each character it asks CaractereAdmis, passing whether the kept text is still empty, and keeps only answers that are neither 0 nor kRetourArriere. The editor's TexteAdmis and DescriptionAdmise do similar work through a Filtre template that drops control characters and 0x7F. Before deleting them I still need to grep the whole project for callers, since the header comments describe them as the paste path. If some widget still calls them, it needs another route first.

The card test table EachBoxKeepsOnlyWhatItAdmits is worth keeping, because it pins down per-box rules such as LeconDepart "100" becoming "10". I move the same loop into a local helper in the test file, using U'\b' for backspace. The three editor paste expectations check only the removed functions, so they go. CaractereItem and CaractereDescription are still covered by their own tests.